The usage line and the header comment of ffsrvice show the service switches as bare words: "ffsrvice INSTALL | UNINSTALL [SILENT]". The program probably only acts on them with a leading slash or dash. Anyone who copies the form from --help may fail to register or remove FF2Service. The help text and the comment should show the switches exactly as the program accepts them.

Right now kUsage and the comment at the top of the file both spell the service commands as INSTALL, UNINSTALL and SILENT with no prefix. The command handling elsewhere in the program probably expects /INSTALL, /UNINSTALL and /SILENT, and treats "-" the same as "/". I still need to check that parser to be sure before I rewrite the text. If it holds, the fix belongs in the wording, not in the parser. Teaching the parser to take bare words as well would add a third spelling and make plain positional words mean something. Documenting the spelling that already works is the smaller and clearer step. I write the switches with "/" and add a short note that "-" works too, so people used to either style can find their form. The header comment names /INSTALL and /UNINSTALL the same way, so the two texts stay in step.

The test should hold the help text and the behaviour together, not copy a fixed string. It runs --help with HOURLOOM_SCM set to "local" and a scoped app-data folder. From the usage it takes the token that ends in INSTALL, and then the one that ends in UNINSTALL, and runs the program with each. It expects exit code 0 both times. The registration file Hourloom/services/ff2service.service must exist after install and be gone after uninstall. The pattern needs a word boundary before the name, so "INSTALL" does not match inside "/UNINSTALL". The quoted "-" in the note holds neither name, so it cannot be picked up either.